Pressing F1 while the common message box (frmMsgCom) is on screen does nothing today. The rest of the application opens the help file on F1, so the user expects the same here. Make F1 in the message box open the configured help file at the relevant topic, leave the box open, and don't treat the key as choosing a button.

Right now frmMsgCom::keyPressEvent only handles Escape with no modifiers, which clicks bottoneAnnulla_ if there is one. Other keys go on to the rest of the handler, so F1 is never linked to help. The other forms probably already use a shared helper for this: TastoHelp from the form help header, given the key code from CodiceTasto and the shift state from StatoMaiusc in the keyboard header. I'll call that at the top of keyPressEvent and return early when it reports the key as handled. That keeps the message box in line with the other forms and avoids a second copy of the F1 logic. Because the helper runs before the Escape branch, Escape behaves as it did. Returning early also stops F1 from reaching whatever the default handling would do. It needs to be checked whether TastoHelp counts the key as handled only when a help file is configured.

The test should install a fake help service in ctx().ggHelp and point gsFileHelp at a real, empty temporary .chm file, because the helper probably checks that the file exists. Then it prepares the box, sends F1 to the focus widget while the box is open, and checks three things. The box is still visible after the key. The fake records exactly two calls, the contents first and then the topic. The second call is ComandoHelp::Contesto and names that file.